When a change list with a very large number of entries arrives for the current category, the merge runs in one go and the window stops responding until it is done. A flood of announcements is also built up in full, even though past a certain count only the total matters. Large change lists should be merged without freezing the window. The lists should not repaint half-merged states. A flood should not make the program hold hundreds of thousands of announcement rows just to count them. The final records and announcements must match what an all-at-once merge gives.

Today `mergeChanges` calls `applyChanges` synchronously. That call walks every entry, rewrites each record with the category's update time, moves its rows out of both lists, and returns a complete `QList<Announcement>`. Only afterwards does the session decide what to do with that list. `announce` already switches behaviour once `indexes.size()` exceeds `kRepublishedCount`. So in a flood, every announcement is kept in memory only to be counted. With a list of a hundred thousand entries, that one uninterrupted pass is what locks up the event loop.

I want a merge object that can be advanced in steps. Each `step` merges up to a given count of entries and stops early once a millisecond budget has passed. It returns true only when every entry is merged and the lists are repainting again. Repainting is held from the first slice to the end, so the views never show a partly merged state. Working out the entries' tags (keys, the set of distinct ones) can itself be heavy, so that preparation also respects the budget.

A worker thread is the obvious alternative, but the catalogue and list models belong to the GUI side and are rewritten entry by entry. Calling `processEvents` inside the existing loop would invite re-entrancy into half-updated state. Slicing across event-loop turns with a timer keeps everything on one thread. The one rule it needs is that nobody else touches the catalogue or lists mid-merge. Anything that would do so, such as a new change list arriving or a reload, must first finish the pending merge at once. The all-at-once `applyChanges` entry point stays for callers that want it.

Announcements get a `keepAtMost` setting, where -1 means keep all. Entries past that limit are still counted in `announcedCount` but not stored, and the session asks for `kRepublishedCount + 1`. The merge owns its `RecordList` because the keys look into its bytes, so the entries must outlive every slice. This moves the `changesArrived` signal and `mergeChanges` over to `RecordList`. The session needs a slice timer, `mergeStarted`/`mergeEnded` signals, and a finish path. The grid model should probably follow the live records during the merge instead of copying each rewritten cell.

Tests should check several things:
- A merge run in small slices produces the same records and announcements, in the same order, as a single unlimited `step`.
- `step` returns false until the last entry, including when preparation alone exhausts the budget.
- With `keepAtMost` set, the count covers everything while only that many announcements are kept.
- Finishing after a partial run completes correctly.
- An empty list finishes on the first step.